On Windows, archive and entry names stored in the index are ANSI (Windows-1252 and similar), but file paths are handled as UTF-8. A name with an accented character therefore opens, creates or unpacks the wrong file. Names should map to the right files on every platform.

Right now `WorkUnpacked` builds the archive path from `FAT->ArchiveNames[slot]` and the unpacked file's path from `FlattenName(task.FileName)`, and passes these raw bytes straight to `JoinPath`. The rest of the I/O layer treats paths as UTF-8, so on Windows a name like "café" stored in Windows-1252 gives an invalid or wrong path. On POSIX the bytes pass through unchanged. The fix is to convert at each point where an entry name becomes part of a path, and to leave the name itself in ANSI. `IsUnsafeFileName`, the "!" flattening and the stored names all keep working on the entry form. The conversion helper, `EntryNamePath`, is the identity on non-Windows builds.

The same conversion has to happen wherever a name reaches the file system: the constructor's probe, `AnyArchiveOf`, `MissingArchiveRecords`, `ExtractAll`, `DescribePlan`, the system-file list, and the BIG archive's `Unpack` and `BuildFromList`. If any of these is missed, the same archive resolves to different files in different places. A platform test should check that the Windows conversion round-trips Latin characters, that a character outside the ANSI code page is refused, and that ASCII is unchanged.